Several members of the session struct, namely V2TagSize, V2FrameTable, FrameListing and CreateNewOnly, are capitalised like types or functions. Their neighbours, such as selectedRow, hasV1 and keepDate, use lower camel case. This makes the code harder to read. Member names should follow one convention across the session and all its users.

The session struct mixes two styles. selectedRow, hasV1, keepDate and unicodeV2 are lower camel case, while V2TagSize, FrameListing and CreateNewOnly start with a capital. The member V2FrameTable also has the same name as its type, ::vq::V2FrameTable, which is why that declaration needs the explicit qualifier. I'll rename the members to v2TagSize, frameListing and createNewOnly, and call the frame table v2Frames. Using v2Frames rather than v2FrameTable ends the clash with the type name and still reads naturally at call sites. The comments and defaults stay as they are, so this is a pure rename.

Every user has to follow. That includes ClearSelectedTags and TakeSummary, the editor's write path (which sets in.v2TagSize and builds its TableBuilder from v2Frames and frameListing), the batch pass's state_ updates, and the editor model tests. Every use of CreateNewOnly needs a search too, probably in the batch window and the Path.dat settings code. The build itself is the check. The existing tests on v2Frames and frameListing should pass unchanged in meaning.